The loudness meter filters channels side by side in groups. Nothing checks that a channel's readings stay the same no matter which group or lane it ends up in. That invariant is about to matter more, because peak finding is moving into the grouped filtering pass and interleaved input is to be read in tiles. If one channel's loudness, sample peak or true peak shifted even by a bit because of its neighbours or its position, layouts would disagree. The meter must give bit-identical results for a channel whatever else is measured beside it.

Today K-weighting runs per group through kWeightGroup<N>, which takes slots and frames. True peak is found separately by interpolatedPeak over a chunk, and sample peak probably comes from peakOf, which keeps eight float lanes and folds them with `larger`. I plan to merge these into one measureGroup<N> that K-weights N channels and raises both peaks while it runs. For that I need DoubleGroup vectors, gather/scatter helpers, a PeakVector for holding the larger finite magnitude, and kTile frames per channel when reading interleaved chunks. Each of these is a spot where a lane index or group width could leak into the arithmetic, for example through a different order of operations or an uncleared lane. A width-1 specialisation keeps single channels on plain doubles, and those two paths have to agree exactly.

I am choosing exact equality over a tolerance on purpose. The existing planar-versus-interleaved test already compares snapshots with EXPECT_EQ. Any drift would mean the lane kernel is not truly per-channel.

The test needs to measure one channel alone, then put that same signal on one channel of wider meters and compare snapshots. I use channel counts that fall above, below and across likely group widths (2, 3, 4, 5, 7, 8, 9, 13, 17), and place the signal first, in the middle and last. The other channels are zero. The loud channel gets a non-unit weight so weights are not mixed up between lanes. Block sizes vary: odd lengths like 37 and 999, and 4,800, which is larger than kChunk, so chunk and tile boundaries fall in awkward places. The signal has high-frequency content so that true peak exceeds sample peak. I assert that, along with a positive block count, so the comparison actually exercises the interpolator.